The protection code currently builds, adopts and fills in the home page and process alert windows on its own, which ties background protection to concrete forms. The application should own these two windows instead, and the shields should only ask for an alert to be raised, so protection stays free of window details.

Today Protection creates frmHomePageChangedAlert and frmSpywareFoundAlert lazily. It hands them to the program through AdoptWindow, keeps raw pointers to them, and sets their captions, onKeep/onAccept callbacks and modal loop itself. The forms take a ProgramContext. Protection is meant to reach the UI only through narrow ports, so I'm moving the forms to the app side. Protection will get a ShieldAlerts interface through its constructor and call AskAboutHomePage and AlertAboutProcess on it, passing the finished text, the pid and the keep/accept actions. The app-side implementation, ShieldAlertWindows, gets each form from Application, fills it, shows it, and for the process alert runs the modal loop and unloads the window if it is still loaded but unanswered.

In Application I add HomePageAlert() and ProcessAlert(), backed by unique_ptr members built through the Window helper. The forms now take Application&. The destructor must reset these two before DestroyAdoptedWindows and the other windows. The keep/accept callbacks are now set on every ask instead of once at creation, so that needs a look. Tests should pin three things. The home page question text and both callbacks must still reach the form. A QuitRequested early return must raise no process alert. An unanswered process alert must be unloaded after RunModal returns.